Command-update handlers (ON_UPDATE_COMMAND_UI) are not wired up for frame windows yet. A frame does not route commands or their update pass to its active view or to the application. Controls on a frame are never enabled or disabled from handlers. A delayed frame layout never runs at idle time. Menu prompts never reach the status bar. Code ported from MFC expects all of this, so menus, toolbar buttons and prompts behave wrongly. Wanted: MFC's routing and update behaviour for frames, and a test that pins that behaviour down.

Today CFrameWnd has almost nothing beyond Create, its active-view pointer and SetActiveView. It has no message map of its own and no OnCmdMsg override, so an update query sent to a frame only reaches the frame's own map. CView does not pass commands to its document either. I am adding routing. CView asks itself first, then its document. CFrameWnd asks the active view first, then itself, then AfxGetApp(). That is the order MFC code relies on, and it lets a view override a frame's handler for the same id.

The update pass goes through CCmdUI::DoUpdate. The test needs to pin down its rules exactly. A handler that sets only the check state, with no command handler behind it, should still leave the item disabled. A handler calling ContinueRouting should let the search go on to the next target, so the application's handler runs and disables the item. An id with no update handler but with an ON_COMMAND handler should come out enabled, and its command must not be run. An id with neither should be disabled when disableIfNoHandler is TRUE and left alone when it is FALSE. I check these through a small CCmdUI subclass that records what Enable and SetCheck receive, and through a global list of which handlers ran. That list also shows that the frame's handler for 3001 is skipped because the view answered first.

UpdateDialogControls walks the frame's children. It asks each child's own reflected update handler, then the frame's handler, and finally calls DoUpdate. I do not want every control without a handler disabled. Only push buttons should be: auto check boxes, auto radio buttons, auto three-state boxes and group boxes work on their own. Non-buttons are also left alone, detected through WM_GETDLGCODE. The test creates one push button and one auto check box with ids that have no handlers. After the pass, the push button is disabled and the check box is still enabled.

For layout, RecalcLayout sizes the AFX_IDW_PANE_FIRST child to the client area. A guard flag prevents re-entry, and OnSize calls RecalcLayout unless the window is minimized. DelayRecalcLayout only sets bits in m_nIdleFlags. OnIdleUpdateCmdUI, reached through WM_IDLEUPDATECMDUI, does the layout and then clears the flags. The test overrides RecalcLayout to count calls. It checks that the delayed call does nothing at first, that one application idle pass does it once and clears m_nIdleFlags, and that OnIdle(0) returns TRUE while OnIdle(1) returns FALSE. That last part depends on how CWinApp::OnIdle reaches the main window, so I still need to look at it. The frame must be set as m_pMainWnd and be visible for that pass, and I clear m_pMainWnd again before destroying the frame.

Prompts use WM_SETMESSAGESTRING. lParam carries literal text; otherwise wParam is an id whose string's first line, up to the newline, is shown. The text goes into the child with id AFX_IDW_STATUS_BAR, and the handler returns the previous id. WM_POPMESSAGESTRING simply forwards to it. The test uses a plain STATIC child as the status bar. It sends literal text first, then pops id 16 and expects "Sixteen" and m_nIDLastMessage of 16. That probably relies on a test string resource with id 16, which I need to confirm.

Beyond this test, the header loses its local WM_INITIALUPDATE definition and takes the message ids from the command-UI header. CWnd gains m_nFlags so that tooltip cleanup happens on destroy. The test file only needs std::string for the recorded handler names.